The shortcut and command-line test suites have grown repetitive. Many cases check the same code path several times over: several withheld tools in one lookup table, more than one colour key, repeated "unbound key" rows, and separate tests whose assertions overlap with neighbouring ones. This makes the suites slower to read and maintain without adding much confidence. I want the draw-shortcut tests, and their sibling suites, trimmed to one representative case per behaviour, so that each test shows clearly what it protects. Behaviour of the app itself should not change.

In the draw-shortcut suite, the lookup test walks a table of key code, modifiers and expected action. Several rows repeat a point that another row already makes. Key 23 mapping to colour5 repeats what key 18 mapping to colour1 shows. Key 33 with shift returning nothing repeats the exact-modifier check that the rows for key 7 already make. Key 10 is another unbound key. S, N and D all stand for withheld tools (stamp, snipe, redact), so they all exercise the same rule. I plan to keep only the S/stamp row as the representative withheld tool. In the perform test, switching to move after ellipse adds nothing about choosing tools, so I drop it and keep ellipse and the colour/width checks.

The load test is the harder call. It checks that two bad entries are skipped, and that a map containing a non-data value, or a list instead of a map, is thrown away entirely. Removing it means those load paths lose their direct check in this file. I want to confirm whether the persistence test or the code elsewhere still pins them down. If not, this is a real loss of coverage rather than just trimming, and I should say so and not assume it is redundant. I considered turning the lookup table into a parameterised test instead of shortening it. But the aim is fewer, clearer cases, not a different harness, so I keep the existing loop.

The same cleanup runs through the neighbouring suites. In the global-shortcut tests, the defaults-registration and reserved-combination checks fold into the remaining tests. In the command-line tests, the empty-arguments launch check and the tool-name checks move into existing tests. The app-controller fixture inlines its services helper and drops a focus counter that nothing reads. Whatever stays should still pin down exact-modifier matching, ignoring of lock flags, withheld tools never matching, and the moved pen default returning nothing.